When a large folder is added to the conversion source list, icons are read strictly in listing order. Rows the user has scrolled to can wait a long time for icons while off-screen files are processed first. Visible rows that still lack an icon should get their icons read next, so the screen fills quickly. Icons should also be stored compactly instead of as full images held in every row.

Right now the worker thread's loadIcons pops iconQueue from the front, one entry at a time, and emits a QImage per file. Order is fixed by listing. The GUI cannot influence it. My plan is for the list to learn which rows were painted without an icon, through the store's thumbnailsWanted signal, and to pass their paths to the thread. The thread keeps a preferred list under its existing mutex, and prefer() puts the newest wishes first, since those are what is on screen now, capped at 1024. To avoid reading a file twice, I keep a hash from pathKey to row, iconsDue, holding only the icons not yet read. takeIcon serves preferred paths first, skipping any that are no longer due. It then falls back to iconQueue, and skips entries that a preference already consumed. Scanning or deleting from iconQueue directly would cost a linear search per preferred path. The hash is cheaper.

The signal now carries a QByteArray, so the header swaps QImage for QByteArray and QHash, and the receiving slot and row code change with it. A test should check three things: a preferred path is emitted before earlier-queued ones, each file is emitted exactly once, and preferring an unknown or already-read path is harmless.